A message shown to the user travels as loose text, title and icon arguments through each layer: the Ui, the Qt dialogs and the test and benchmark fakes. Each layer repeats the same three parameters. A message should travel as one value, so that callers, fakes and recorded messages agree on what a message is.

Right now QtStandardDialogs::Message takes text, title and icon separately and builds a QMessageBox from BoxIcon(icon), Text(title) and MessageText(text). QtUi::ShowMessage passes those same three values to the dialogs, or to the windowless Ui when it is not open. The scripted test dialogs even define their own Shown struct just to record them. Since a Message type with Text, Title and Icon is now available to the Ui layer, the dialog interface should take a const Message& plus the buttons. The virtual method gets renamed to ShowMessage so it reads like the Ui method and no longer clashes with the type name Message.

Every override has to follow: the Qt implementation, the scripted fakes (which can then store Message directly in Messages), and the benchmark's AnsweredDialogs. The box itself should come out the same, with the icon, title and text mapped as before and the button switch left alone. Tests should check that the recorded messages keep the text, title and icon, and that the answer for each button set is unchanged.